Filled wide polylines with bulged (arc) segments misbehave at extreme zoom. For a ring of width 0.5 around a radius-10 circle viewed at 1e9 pixels per unit, the arc flattening can fail to settle and emit a flood of points. The fill should stay bounded in size, and where the panel shows the band, its outer edge should sit within a quarter pixel of the true circle and never outside it.

In flattenArcForFill each quarter of the arc is split into stretches. A stretch is settled with a chord when it lies off the clip rect, when its sag r·(1−cos(Δt/2)) is at most tol, or when it reaches kMaxDepth. Otherwise it is halved again. At a scale of 1e9 the radius in pixels is about 1e10, so the arithmetic runs past what doubles resolve. If sag or the off-clip test comes out as NaN, every comparison is false. `sag <= tol` then never holds and the stretch does not count as off, so it keeps splitting down to kMaxDepth, probably across every quarter, even outside the panel. That gives an enormous point count for the fill. I'll write the settle test as `!(sag > tol)` so a NaN sag settles the stretch instead of subdividing. I'll also count the points handed to the sink and turn everything after kMaxPoints (1 << 16) into chords, a hard ceiling in case some other numeric quirk keeps stretches from settling. Lowering kMaxDepth instead would cost accuracy on ordinary arcs, so I'm leaving the depth limit alone.

The test builds the two-bulge closed ring with widths of 0.5 and centres the view on the outer edge at angle 1 radian. It then measures every polygon edge against a circle of radius R·s with the existing reach helper. It should pin down four things: more than 10 samples fall in view, the edge stays within 0.25 pixel inside, it goes at most 0.001 outside, and the polygons total no more than 200 points.